Reading ahead can now pipeline rowsets, asking for the next rowset before the current one is used up, and it is on by default. The reading-ahead tests still only compare rowsets off against rowsets on, so nothing checks that pipelining returns the same rows, costs the same number of requests, or copes when other work on the session cuts in. I want each comparison to also read without pipelining and expect identical lines and request counts. I also want a case where a pipelined read survives another statement read in full, a close, and a re-run.

Today `compare` reads each query every way twice. The first read has rowsets off and counts requests as row by row. The second uses `OdbcClient::kDefaultRowsets` and counts requests as ahead. The client now has `setPipelined`, and pipelining is on unless something turns it off, so that second read is already pipelined. Nothing in this fixture reads ahead without pipelining, which means a bug confined to the posting path would not be visible. Pipelining could reorder rows, drop a rowset, or send extra requests, and no test compares it against the unpipelined path.

I will put a third read into `compare`, between the other two. It sets rowsets to the default and pipelining off, expects the same lines, and records its request count as `unpiped`. Then pipelining goes back on, and the existing ahead read must match both the lines and `unpiped`. Over a whole result, pipelining should only change when each rowset request goes out, not how many go out. A posted rowset that is never needed would show up as an extra request. A separate pipelined-only test is also possible, but it would not run against every query and every way the fixture already covers. Adding the check inside `compare` reuses all of them. The function still returns the pipelined count as `ahead`, and pipelining is left on afterwards, which matches the default. The comment needs to say this.

The harder cases involve interleaving. With a rowset posted for one statement, another statement on the same session has to run and be read in full. According to the client header, `postRowset` refuses to post while another call is posted, and a later call reads the posted reply early. A close on a statement whose rowset is still posted has to drop that rowset, because its rows are lost. The statement then has to run a new query without picking up the stale reply. I want one test that does all three things. It cross-joins `ACCOUNTS` with itself and fetches 40 rows bound as pairs. At the third row it runs, reads and drops a second statement. After the 40 rows it closes, re-executes a different query on the same handle, and reads that to the end.

The transcript collects every fetch's return code and values, plus one line for the other statement and one line for the re-run, 42 lines in all. I run it three times: row by row, ahead without pipelining, and ahead with pipelining. All three must agree. To guard against a transcript that agrees only because it is empty, I check that the first fetch succeeded and that the re-run ends with ",100" (no data).

The request counts should pin down the pipelining itself. Row by row, three requests have been sent by the third row, so `rowByRowAtThird` must be 3. With pipelining, the next rowset is asked for together with the first, so by the third row the pipelined run must have sent exactly one request more than the unpipelined run. I take that count before the other statement runs, so it does not depend on how the early read is handled.

The fixture has to have enough rows in `ACCOUNTS` for the self-join to fill 40 fetches. If it does not, later lines turn into no-data codes that still agree across the three runs, which weakens the test without failing it. That needs a look. I also need to confirm that `freeStmt` with `kSqlClose` on a posted statement goes through the drop path rather than failing.